The command-line tool has no real tests: its test file only holds a placeholder that always passes. Scripts depend on tolv-cli for exact behaviour: `--version` and `--help`, the exit status (0 on success, 1 on a runtime failure, 2 on bad usage), and the messages written to stderr, including the Japanese "prediction file missing" and "no predictions found" texts. Nothing catches a regression in any of these today. I want end-to-end tests that run the built binary the way a script does and pin these behaviours. That covers `extract`, the `--home`, `--date`, `--odds`, `--answer` and `--quiet` options, and the refusal of a second running instance.

Right now the CLI test suite is a single `Cli.Placeholder` test that calls SUCCEED(), so nothing about the tool is checked. What scripts rely on is visible only from outside the process: the exit status, stdout, stderr and the files left in the home directory. So the tests should run the real executable and not call into the library.

I will run the binary through std::system and redirect stdout and stderr into files inside a TempDir. The exit code comes from WIFEXITED/WEXITSTATUS, and I map a death by signal to -1 so it never looks like a valid status. The run has to be isolated from the developer's machine. I unset TOLV_HOME, point XDG_CONFIG_HOME at a directory inside the temp dir, and give stdin /dev/null so an interactive prompt cannot hang the test. Temp paths may contain odd characters, so I wrap them in single quotes and turn embedded quotes into the usual '\'' form. The binary path comes from TOLV_CLI_PATH, which the build must define for this test target. The target must also depend on the CLI executable being built first. I still need to check the build file for both.

I considered calling the CLI's entry function in-process, since that would be faster. But the instance lock is probably tied to the process, and only a real run shows what a shell script sees. The test helpers readBytes, writeBytes, sjLines and TempDir probably already exist in the test support code, so I reuse them and add nothing new there.

For usage, `--version` must exit 0 and print a line starting with "tolv-cli 4.16.". `--help` must mention `extract` and `--answer`, and `extract --help` must exit 0. Each of these must exit 2: an impossible date (20020230), a seven-digit date, an odds value of 100, `--answer maybe`, an unknown command, and no command at all.

For `extract`, a fresh home should be created with its DATA, OutPut, Work and WarsOdds subdirectories. With no configured log, the tool must exit 1 and print exactly the "予想ファイル（1）が存在しません！" message with its second line. That exact text also pins the rule that the first log counts as ticked when none is ticked. With a TOLV.INI whose LogFile1 pattern is `logs\FH%M1%D1.LOG`, I can test a successful run: the pattern must resolve to a lowercase `fh0512.log` on disk, which probably means the lookup is case-insensitive. The run should exit 0, print "cut index:", write a 40-byte DATA/20020512.DAT and leave a non-empty WARS20020512.TXT. For another date, the missing-file message appears again. Once a log exists that contains only chatter, the tool must exit 1 with the "予想は見つかりませんでした…" message, and with `--quiet` stdout must stay empty.

Last, I hold InstanceLock::acquire on the home directory from the test process. The CLI must then exit 1 and mention "another instance" on stderr. After I release the lock, the same command must run normally, and it exits 1 only because its log is missing. That second run shows the lock is actually released, not merely held for a while.